Custom-scheme requests from the web view run their work on a worker thread, and nothing can stop them. While requests are still in flight at shutdown, or when the handler is torn down, the request only finishes after the worker is done. Pending requests should be cancellable, and a cancelled request should be failed cleanly with an error instead of being answered as though it succeeded.

Today on_request creates a GTask on the WebKitURISchemeRequest with a null cancellable and runs serve_in_worker in a thread. finish_on_main then reads the Job from the task data and builds the response straight from job->response. It never asks the task whether it actually succeeded. So cancelling through the handler isn't possible, and even if it were, the main-thread callback would still try to finish the request from whatever partial response the job holds. I'll pass the handler's cancellable_ to g_task_new, so one cancellation reaches every outstanding request. I'm assuming SchemeHandler owns cancellable_ and cancels it when it's destroyed; that member, and whether it really is cancelled on teardown, still need a look.

In finish_on_main I'll call g_task_propagate_boolean first. If it returns FALSE, I'll wrap the GError in a GErrorPtr so it gets freed, call webkit_uri_scheme_request_finish_error with it, and return before touching the Job. By default a GTask with a cancelled cancellable reports G_IO_ERROR_CANCELLED when its result is propagated, and that fits the cancellation-aware errors other code now produces. The worker probably also needs to return a boolean through the task for success to propagate at all. That part still needs checking.

A test should cancel with a request pending and confirm that WebKit receives an error rather than a 200 body. A second check: a request made without cancelling still gets its normal status and body.